LayOutWinding returns a struct that carries the scale factor (pixels per millimetre) next to the pieces. No caller uses that factor; the painter and the tests only walk the pieces. The API should return just the pieces, so it exposes nothing that nobody needs.

At present LayOutWinding builds a WindingLayout that holds the pieces in painting order plus pixelsPerMillimetre. It fills the factor from the scaler's factor() accessor, and that accessor appears to exist only for this purpose. PaintWinding reads only layout.pieces. The test helpers, shapesOf and NamesEachPartInsideIt, reach for .pieces too. The factor is dead weight, and every call site pays for it with an extra member access.

I'll have the function return std::vector<WindingPiece> directly and delete the WindingLayout struct. I'll also drop factor() from the scaler, since nothing else should need it, though I'll check for other callers first. I'll reword the header comment so it says the pieces come in painting order and that there are none for undrawable sizes. The early return of {} still gives an empty result. PaintWinding and the tests change to iterate the vector directly. The existing layout tests already pin down the shapes and the label placement, so they only need recompiling, not new cases.